Two of the SDL output tests open the default DirectSound device in exactly the same way. Each one creates the device, sets priority cooperative level and creates the primary buffer, and each copies the same asserts to do it. The duplicated setup makes the tests harder to read, and any change to how the device is opened has to be made in every copy. I want this setup written once and shared by both tests. A failure during setup must still stop the test before it uses a null device or buffer.

Right now SdlOutput.OpensOnTheDummyDriver and SdlOutput.TheSameFormatKeepsTheDeviceOpenAndTheAudioSystemStaysStarted each build the device and primary buffer inline. Each calls DirectSoundCreate8 with nullptr, sets DSSCL_PRIORITY, fills a DSBUFFERDESC with DSBCAPS_PRIMARYBUFFER and calls CreateSoundBuffer, with every step wrapped in ASSERT_EQ against DS_OK. The two sequences are the same, so they belong in one helper. Other files in this work do the same kind of thing: the ray-to-face intersection that the drag widget and the terminal cell lookup each computed is moving into one place on GUIEntity.

I am writing a free function that takes a pointer to the device pointer and a pointer to the primary buffer pointer and runs the same asserts. The catch is that ASSERT_* in gtest only returns from the function it is written in. Inside a void helper, a failed assert ends the helper, but the test carries on and would then call SetFormat on a null primary. So at each call site I check HasFatalFailure() right after the helper and return if it is set. The helper has to return void for ASSERT to compile inside it. That is also why it writes through out-parameters and does not return the pointers. I could have used EXPECT instead, or a helper that returns a status, but both would weaken the early exit the tests have today.

The test bodies keep declaring their own null-initialised device and primary pointers and keep their existing cleanup. The second test still checks first that reading the device list leaves SDL_INIT_AUDIO initialised, and only then opens the device. Its later SetFormat on the stereo format and its OpenSdlDevices call stay as they are. The DSBUFFERDESC is filled the same way as before, with only flags set, so nothing about buffer creation changes.

No new tests are needed. The two existing tests should behave exactly as before: pass on the dummy driver, and stop cleanly at setup if the device cannot be opened. If another test in this file probably opens the primary buffer the same way, it could use the helper as well, but that still needs a look.